A game that ends its moves with "1/2" (or "½"), the common shorthand for a draw, is read as a result cut short by the end of the file, even when more games follow it. Without a Result tag its result comes out unknown ("*"), and the note blames the end of the file, which is wrong there. Only the file's last game can really be cut short. Elsewhere the shorthand should count as a draw. There should be no note when the Result tag already gives the result. "½" alone, and "½-½", should be accepted as draws.

Today `ResultAtEnd` takes the last token of a game's move text, after dropping trailing comments. It keeps that token only if `IsResult` accepts it and it contains one of "-:*=". A bare "1/2" has none of those, so it gives "*". `SplitPdnMoves` treats "1/2" as half a result whenever it is the last token of the move text (`atEnd`). It ends the moves there, and the note says the result was "cut short by the end of the file". But `atEnd` means the end of this game's moves, not the end of the file. So every game in the middle of a file that closes with "1/2" and has no Result tag gets an unknown result and a note that is not true.

The missing fact is whether anything follows the game in the file. I plan to record it on the game: a `bool endsFile` on `PdnGame`, true by default, and `ReadPdnFile` clears it on the previous game. I have two natural places to do that. One is `readTags`, which runs whenever a tag block begins, including the "... 1-0 [Event" case on the same line. The other is when a non-blank line arrives while no game is current, meaning leftover lines after a game's moves. Blank lines should leave it set, so a game followed only by blank lines still counts as ending the file. I prefer a flag set while reading over checking offsets later in `SplitPdnMoves`. The reader already knows where games begin, and both `ResultAtEnd` and `SplitPdnMoves` need the same answer.

With the flag in place, `ResultAtEnd` gains a parameter. When the game does not end the file and the last token reads as "1/2" after `HalvesAsDigits`, it returns that token as the result. The loop at the end of `ReadPdnFile` passes `game.endsFile`. In `SplitPdnMoves`, `halfAtEnd` also requires `game.endsFile`. In mid-file, "1/2" is then a plain result and ends the moves through `IsResult`, with no note. For truncated forms like "1/2-" in mid-file, the note should say "cut short by the end of the game's moves" rather than "of the file".

For "1/2" to become a draw, `PdnStandardResult` has to map it. I'll run the trimmed text through `HalvesAsDigits` before upper-casing, so "½" and "½-½" arrive as "1/2" and "1/2-1/2". That makes the UTF-8 "½-½" entry in `kDraw` redundant, so I drop it. The single-byte "\xBD-\xBD" entry stays, and I add a bare "\xBD", probably because `HalvesAsDigits` only handles the UTF-8 form. I still need to check that.

The note also nags when the tag already settles things. If the Result tag standardizes to something other than "*" and begins with the cut-short token, the note adds nothing. Examples are "1/2-1/2" with a trailing "1/2", or "1-0" with "1-". So I compute `tagGivesIt` and skip the note in that case. This applies to every cut-short form, not only "1/2", and the header comment for `SplitPdnMoves` should say so.

Tests should cover several cases. A mid-file game ending in "1/2" with no Result tag should read as a draw, keep all its moves, and give no note. The same text as the last game, with trailing blank lines, should give "*" and the end-of-file note. A tag of "1/2-1/2" with "1/2" at the end should give no note. A mid-file "1/2-" should get the game's-moves wording. `PdnStandardResult` should turn "½" and "½-½" into "1/2-1/2". A game followed by stray non-tag lines should no longer count as ending the file.